The baby profile has no place to record whether the baby is a boy or a girl. The growth pages are about to gain WHO percentile growth curves, and those curves differ by sex, so the growth records need to know the baby's sex and its birth date. The parent should be able to pick boy or girl on the profile, or leave it unchosen. Babies saved before this existed must keep loading and saving without any change to their stored rows. A sex that has been chosen and is later cleared must read back as not chosen.

Today ProfileValues carries the reason, due date, birth, delivery, weight and length. StoredProfileRows turns them into a fixed list of flag-0 rows, and SaveProfile writes that list, adding any missing row for an existing baby. Nothing stores a sex. The growth side has no compact way to ask for a baby's birth date either: it would have to walk LoadProfileRows itself and parse the birth text. I want a sex field in ProfileValues, with named constants for the "性别" row and the "男" and "女" values, and a small BabyFacts reader that returns the birth as a QDate, the birth text as stored, and the sex.

The open question is whether the sex row should always be written. If StoredProfileRows always emitted it, simply re-saving an old baby would add an empty "性别" row. That silently changes old data and breaks the idea that the row means "a sex was chosen". So StoredProfileRows appends the sex row only when values.sex is non-empty, and it goes last so that every existing row keeps its position. Taking a sex back is a separate case. The row already exists, and leaving it alone would keep the old value. SaveProfile therefore updates an existing flag-0 sex row to empty when values.sex is empty, and that update adds no row. ReadBabyFacts trims the value, so an empty row reads as no sex.

For the birth, ReadBabyFacts reuses ReadProfileDate, so a profile moved across locales still resolves. If there is no birth row, or the text does not parse (something like "不详"), the date is invalid, but birthText keeps the raw text so the growth page can show it in a message. The header comment on the namespace and the SaveProfile documentation have to stop saying "eight" and "seven" rows, since the count now depends on whether a sex is set. The profile page needs a combo box with an unchosen placeholder, and the growth page will read BabyFacts for its curves.

The test should save a baby without a sex, save it again, and check that no sex row appears, the sex reads empty and the birth date still reads. Saving with Girl should give eight fixed rows and a sex of "女". Saving again with no sex should leave the row present but empty. A new baby saved as Boy should get "男" and eight rows. A baby with no birth row should give an invalid date, and one whose birth text is unparseable should keep that text while its date stays invalid.